When a damaged or odd file is read, its contents can end up in messages unchanged. A terminal escape sequence, a bell or a multi-megabyte line then goes straight to the user's screen. The JSON output also copies bytes that are not valid UTF-8, such as a file name in Latin-1, and strict parsers reject the result. Quoted file content should be short and readable, with control characters visible. JSON strings should always be valid UTF-8.

Right now aggiungijson lets every byte at or above 0x80 through untouched. It escapes quotes, backslashes and bytes below 0x20, and nothing else. A name like "Zocal-dati-citt" followed by 0xE0 therefore produces invalid JSON. utf8valido in the cp1252 code has its own check of lead and continuation bytes. I want one shared helper, sequenzautf8, that returns the length of a valid sequence at a given position, or 0 if there is none. Both places should use it. When it returns 0, aggiungijson writes U+FFFD for that one byte and moves on. A surrogate encoding like ED A0 80 then becomes three replacement characters. That means the shared check has to reject surrogates and overlong forms, which the old check did only for two-byte overlong forms. Replacing the bad byte with FFFD is better than dropping it, because the reader can still see that something was there.

Messages get a separate function, citazione. It shows the text to at most 80 characters, adding "…" when it is cut. The limit counts characters, not bytes, and the cut must never split a multibyte character. Control bytes below 0x20, DEL, C1 controls such as C2 9B, and stray bytes all become \xNN. The C1 controls are written as the code point, so C2 9B shows as \x9B. Plain accented text passes unchanged. A 10 MB input must not be copied in full before the cut.

The tests should cover these cases: escape sequences, CRLF and tab, the C1 CSI, Latin-1 bytes, overlong C0 AF, exactly 80 characters, a huge input, and a cut that falls right before "è". The JSON tests should check FFFD replacement while ordinary escaping of quotes and newlines still works.